Two things go wrong when users come and go at a table. First, a player who turns off "显示用户进出消息" still gets an arrival or departure line in the chat for every onlooker; the preference should silence those while drops and returns still show. Second, a server that sends arrivals without end makes the user list, the announcements and the chat targets grow with no limit. The list should stop at a fixed size, ignore arrivals beyond it entirely, and take someone again once a departure frees a place.

Today the session handles an arrival by adding the record to the user list, writing a "进来了" system line and adding a chat target, and it handles a departure the same way in reverse. In both cases it probably ignores rig.preferences.showInOut. A drop (the 108 message with subtype 3) writes "不好，west 掉线了..." through what looks like the same path. I want the preference to gate only the announcement line. The list and the chat targets still have to follow arrivals and departures, and drops and returns must still be announced. So I check the preference at the place where the line is written, not around the whole handler.

For the flood, I could cap only the widget, but the session decides what gets announced and what becomes a chat target. I add a limit in the players layer, players::kMaxUsers. When an arrival finds the list full, it is dropped before any of the three effects, so there is no line, no row and no target. A later departure frees a place, and the next arrival is listed again. Seats that are already listed count toward the limit. That is why the announcements come to kMaxUsers minus the four people already present after EnterAsPlayer, and why the last target is eye4995, which probably means the limit is 5000.

The tests should pin both behaviours down. With the preference off, feeding an onlooker's arrival and departure and the same pair for an arrival of "late" adds no system line, removes eye from the list and leaves no "late" target. A drop fed after that still ends the chat with the "掉线" line. With the preference left on, feeding 5200 arrivals leaves the model exactly at the limit with exactly the expected number of new lines. After eye0 leaves, "late" can be found in the list.